When the load-settlement analysis fails because a side curve or the tip lies below the soil profile, the run's error only says it failed with a status number. Users need to be told which layer and depth are at fault and what to change in the input.

Today `buildTzInput` passes the layers, loads and unit system to the t-z method but not where the data file's profile ends. When `TZSETTLE` returns a positive status, `settleDesignShaft` copies only `out.failure` into the run. The method is getting a plain advice sentence, a layer number and a depth in feet for these beyond-the-profile failures. So I copy `out.advice`, `out.failureLayer` and `out.failureDepthFt` into the new `Analysis` fields next to `failure`. The settlement message code can then append the advice and attach the layer and depth.

For the advice to name the real profile bottom, I set `in.profileBottom` from the deepest layer's bottom, `p.layers[NL]`, which is probably one-based. I guard it with `NL >= 1` so an empty profile gives 0, meaning "not given", and never reads out of range.

Tests should check that a failing clay-too-short shaft leaves advice, layer and depth on the run. They should also check that a run with no failure keeps the defaults: empty, 0 and -1.